A request against a dBASE catalog whose record holds a field of another type than the one read (for example a date field where a numeric year belongs) should not list an entry. It should stop the walk, print "Error with database!", and keep that message for the caller. No test covers this today, and time values too large for the catalog's long type are not refused.

Today FillInfoFromDB reads V_INST with catalog_fields::ReadText and each time triple with catalog_fields::ReadTime. It refuses only a failed read or a negative part, then casts to unsigned for SetTime. Whether ReadTime refuses a mistyped field is not stated anywhere near this code, and nothing tests it. I want each field read as its own value through one typed read per field: a GetField overload for text and one for long, sharing a DatabaseError that prints and calls SetError. That makes the rule readable in one place: a field is read only when it has the type read. After all six time values are read, I also refuse any value above the maximum of KOMBRA_LONG, not only negative ones, so the casts cannot wrap. The header comments on GetField have to state that rule and the 0/1 result.

The test should build a catalog row where E_YR is declared 'D' with a date value, and rewrite both the DBF and the NDX, so the lookup still finds the record. Then it should request PRO_HEADER and check four things: the entry list is empty, stderr holds the exact "Error with database!\n", GetErrorMessage returns the same text, and Runs() stays empty, which probably means nothing further is started once the walk fails.